Two gaps in reading audio sectors. When jitter correction is on and the drive delivers the last block early, the bytes that block did not cover at the end of the range are filled with zeros, so the extracted audio ends in silence that is not on the disc. I want those final bytes read from the disc, with zeros only as a last resort from a drive that never delivers them. Separately, choosing the secure read option for raw audio currently does nothing different. It should run the secure multi-pass read, show each pass's progress in the read window, and deliver its report before the read finishes.

Today `PlaceFinalBlock` syncs the final block with `SynchroniseAt`. At a positive shift it copies all but the last `shift` bytes, which is correct, because the block came late and its tail falls outside the range. At a negative shift the block came early. It copies the whole block to `byteOffset + shift` and then memsets the final `-shift` bytes of the data area to zero. The existing test even builds its expected data with those zeros. Those bytes are real audio the drive simply did not return in that read. Nothing requests them again, and `m_nWrittenEnd` is not advanced for the final block either.

My fix is to have `PlaceFinalBlock` return a status. At a negative shift it records the placed end in `m_nWrittenEnd` and hands off to a routine that re-reads the end of the range. I do not want to just read the missing sectors, because that read could also come early or late and would have nothing to sync against. Instead I start the read `before` sectors before the last sector. `before` is about one and a half overlaps, at least 1 and capped by the range and block sizes. Its opening bytes then land inside already placed data whatever its shift within the window, so `FindShift` can anchor it at `m_nDataBytes - before * m_nSectorSize`. I also ask for `beyond` extra sectors past the range, about half an overlap and limited by the block size. Those let a read that arrives early still reach the end. With an overlap of 2 and a range ending at 109, the read starts at 107 with one sector beyond.

There are several edge cases. The range may end where the disc ends, so the read with extra sectors fails. In that case I drop `beyond` to zero and retry the plain read; if that fails too, the drive error is returned. A sync failure just moves on to the next attempt, after the `WM_READ_SYNC` report has been sent as for any block. Each success copies only from `m_nWrittenEnd` up to the lesser of the read's end and `m_nDataBytes`, so placed data is never overwritten. A drive that always comes early must not loop forever, so I cap the attempts at eight. Whatever is still missing after that is zeroed, which matches today's behaviour as the fallback. Cancellation is checked before each read.

Secure mode comes next. When `options.secureMode` is set and the mode is raw, `Run` should branch, after the document memory is allocated, to a path that opens a `CdromDrive` and calls `SecureRead` straight into `m_pData` with the request's range, the `secure` settings and the cancel flag. A small adapter turns its callbacks into window messages: the pass, the position, time left estimated from elapsed time over the done fraction, and a percentage clamped to 100. On success the report is sent synchronously as `WM_READ_REPORT` before `Complete()`. That matters because the pointer is only valid during handling. Any failure goes through `Exit`.

The resource header needs `WM_READ_PASS` and `WM_READ_REPORT`, plus the pass values, and the progress window must handle them. That window code still needs a look.

The tests should show that a final block read early now yields the disc data byte for byte. That means dropping the zero-fill in the jitter test. They should pin the re-read start position and its extra sync report, the retry without `beyond` at the disc's end with several early reads in a row, the eight-read cap leaving the last bytes zero, and that a positive final shift triggers no further read.